When the tank controller connects to a HART device from another manufacturer (for example a flow meter), it does nothing with it today. It records none of the device's identity, sets no sensor type and gives it no model, so the user sees nothing useful. The device should instead be treated as another maker's device. Its identity should be read, it should be polled with the universal commands so its primary variable, loop current, percent of range and any other dynamic variables show up, and its readings should reach the display and the published output.

In Load_HART_based_on_device, the whole body after ChooseModel sits inside a check that the choice is not SensorModel::OtherManufacturer. For a foreign device the code skips everything, including the identity fields (FDevice_ID, the hardware, software and device revisions, FDevice_Serial). It only re-enables Event_Timer and raises onSessionChosen. Identity is stored for every choice but SensorModel::OtherManufacturer: our own radar and ultrasonic sensors, an unsupported radar, and anything that falls to the default case. The early exit was right while there was nothing to serve such a device. Now there is a generic model: MakeScratch can build a THART_Generic, and SessionModel passes OtherManufacturer through. So that exit is what now stands in the way.

I will drop the outer guard so identity is always read, and give OtherManufacturer its own case in the switch. That case sets FSensorType to kOtherMakersDevice, calls Use_Polling_Pair so polling runs on command 3, and installs CreateModel(choice, *FHART), just as Radar and Ultrasonic do. I am not leaving the device on the plain session. Without a model, the command-3 variables and the sensor type would never reach the poll record's otherMaker branch or the JSON fields for SV, TV and QV. The UnsupportedRadar and default cases keep their behaviour. The default case already read identity before Show_Newer_Version_Required, so nothing changes there. I still need to check that CreateModel builds a generic model for OtherManufacturer, and that Use_Polling_Pair exists and does the right thing here.

Tests should pin down a few things. A simulated Generic device, with manufacturer 0x0026 and device type 0x26D0, should end up with FSensorType of kOtherMakersDevice and its identity fields filled in. Polling should use command 3. onSessionChosen should still fire. Radar and ultrasonic loading should stay unchanged. A burst-mode generic device is worth a case too, since the reply reader now turns burst frames into replies.